Stream B's resolution drop-down can misrepresent a stored size that B's own Resolution setting would refuse, such as one left by an older program. Such a size must not be listed or marked selected, so the form never offers or resubmits a value that would be rejected.

The resolutionB_options generator marks the option matching video[1].width and height as selected. That works for sizes set through param_set_str, such as 752x576. But the param block can hold a size that B's Resolution setting refuses, for example 1280x720 written directly or stored by an older program. The generator probably emits or selects that stored size anyway. If the browser then posts the form back, the submission is rejected and the whole form is refused.

I'd have the generator ask the same validity check that B's Resolution setting applies. If the stored size fails it, the generator adds no extra option and selects nothing. I won't correct the stored value during rendering, because rendering a page should not write parameters.

The test writes 1280x720 straight into get_param_block()->video[1]. It then expects the rendered output to contain neither "1280x720" nor "selected". The existing 752x576 check before it still has to pass.